One Spanwell per session only works when every launch is in the same situation. If one launch has the session bus and another has no bus address, for example one started from the desktop and one from a shell or service without DBUS_SESSION_BUS_ADDRESS, they look in different places and both run. A launch with no address on a display can also make the D-Bus library start a private bus of its own. Whichever starts first, a later launch should find the running instance and have it raise its window. No stray bus should ever be started.

Today `SingleInstance::claim` picks one mechanism per launch. If `place.bus` is connected it goes through `claimOnBus` and registers the well-known name. Otherwise it goes through `claimWithLock`, which uses a flock on a file in the runtime folder and a local socket next to it. Each path is sound by itself: the bus grants a name to one connection, and the kernel grants the lock to one holder. But a bus launch touches the lock and the socket only when the bus refuses the name, and a no-bus launch never looks at the bus. So a launch with a bus and one without a bus each believe they are first, and the user gets two instances.

The fix is to make the lock the one arbiter for every launch and treat the bus as an extra place to be found. `claim` always calls `claimWithLock`. Whoever gets the flock is first and, if it has a bus, also calls `claimOnBus` to own the name. It listens at the socket only if it is still first. A launch that fails to get the lock asks through the socket, whatever bus it has. I prefer this to keeping bus-first with a lock fallback. That order would still need the bus holder to take the lock, and it would leave two arbiters that can disagree. With the lock first, the runtime folder is shared ground for every launch in the session.

Some edge cases change meaning. If the bus refuses the name outright, the holder of the lock should stay first rather than fall back to a lock it already has, so `claimOnBus` sets `first_ = true` after the warning. If the name is already owned, the owner keeps its lock in some other runtime folder. In that case this launch is not first and should call `ShowMainWindow` over the bus as before, so `first_` has to be set false explicitly. If no lock file can be opened, the bus is the only thing left: claim on it if connected, otherwise run as first. The warning should say that only a later bus launch will find this one. The header comments for `InstancePlace` and `SingleInstance` need rewording to match.

The second problem is auto-launch. A process with no bus address but with DISPLAY set can have the D-Bus library run dbus-launch and bring up a private bus. That bus is harmless to the lock, but it leaves a stray daemon, and the name ends up on a bus nobody else uses. So `main` calls `keepToTheSessionsOwnBus()` before `QApplication` is constructed, before Qt reaches for the session bus. What that function does in detail still needs a look when I write it.

For tests, `Places::next` gains an overload taking `onBus`, so one test can mix launches. A data-driven unit test claims first on the bus or without it. It then claims later launches of the other kind and of the same kind, and expects each to be not first and answered, and the show callback to run twice. It skips when the test process has no session bus.

The end-to-end test runs the real binary within a `Session`. `launch(false)` strips DBUS_SESSION_BUS_ADDRESS, sets DISPLAY to :97 and puts a fake dbus-launch first on PATH; the fake only touches a marker file and exits 1. The test waits until the socket exists in the runtime folder, probably folder/run under the app id. It then launches the other kind and expects it to end with zero while the first keeps running. After terminating the first, it checks that the marker was never created. That check pins down that no launch without an address tried to start a bus.